Importing custom elements from a .vce file fails when the file is a named pipe or another stream with no fixed size, such as process substitution. Such a source should be read until the writer closes it, like a regular file, with clear errors when it cannot be opened or read, or when it is too large.

Today ReadWholeFile opens a DiskFile in ReadOnly mode and calls ReadAll. That path probably depends on the file having a size it can seek or stat, so a pipe yields nothing or an error. I want a plain read loop on a raw descriptor instead, opened with O_RDONLY, O_NOCTTY and O_CLOEXEC, so a terminal is never taken over and the descriptor does not leak into child processes. The loop appends 64 KiB chunks until read returns 0. I keep this beside DiskFile rather than stretching DiskFile's mode logic, since this reader needs no locking or write state.

The loop retries on EINTR. Because a stream's length is unknown in advance, the total is capped at kMaxReadToEnd, and the check happens before each append. Every exit from the loop closes the descriptor first, with errno saved before close so the error text matches the read failure. Errors go through VantrelError and name the path. The caller also has to keep the bytes when the path is not a regular file, because a pipe cannot be read twice. Tests should read a FIFO fed by a writer, an empty file, and input just over the cap.